Checking a unit's CRC-32 is done in two places that disagree. The all-in-one unit decode checks the length as well as the CRC, while the frame decoder's unit loading checks only the CRC. I want one integrity check, applied the same way everywhere, and a decode API that doesn't duplicate it.

Today the header offers two entry points. One is decodeUnit, which calls unitIntact (length matches and CRC-32 matches), raises damagedFile with a frame-range message on failure, and then calls decodeUnitBlocks. The other is decodeUnitBlocks itself, for callers who have already checked. FrameDecoder::loadUnit is one of those callers. It reads the unit and compares only crc32 against unit.crc, with its own "index unit N ... does not match its CRC-32" message. So the rule for "intact" lives in two spellings, and only one of them checks the length. The read there likely already ensures the size, but it is cleaner to say it once. The convenience wrapper also hides which message a failure gets.

I'll drop decodeUnit and have every caller check with unitIntact itself and keep its own message. loadUnit switches to unitIntact. decodeUnitBlocks's comment absorbs the contract: CRC checked by caller, and parse failures or blocks not ending exactly with the unit's bytes end as a damaged file, leaving the blocks decoded so far in pcm. I'll grep for any other callers of decodeUnit that still need updating. The block-index test that decodes each unit alone should assert unitIntact explicitly before decodeUnitBlocks, so a corrupt unit fails clearly rather than silently.